Sessions can record a person choosing art or panning and zooming between plug-in messages, but not undoing or redoing document history. Scenarios, the web build and the fuzzer therefore cannot replay or exercise a plug-in living through undo and redo. Those should be supported and replay faithfully.

Today applyHostAction tells the two kinds apart with an if/else. A select kind calls selectOnly, and everything else falls through to setView. Once HostAction::Kind gains undo and redo, the else branch would quietly treat them as a view change and pan to whatever origin and zoom the action happens to hold. So I am replacing the branch with a switch over every kind. Undo and redo go to host.document().undo() and redo(). With no default case, a kind added later should probably draw a compiler warning for the unhandled enumerator instead of being misapplied.

Other places need to change with it: the enum itself, the scenario reader and writer that handle {"host": "undo"} and {"host": "redo"}, entry points in the web build, and the fuzzer's actions. Undo or redo with an empty history, or during a press, is up to the document. I still need to check that it does nothing harmlessly in that case. A test should replay a scenario with undo and redo between messages and check the document's state and that the recording round-trips.